When a power cut interrupts an image-status update before any of a record's write lands, that record is left erased. A rerun rebuilds it, but only its header gets the chip's signature. Every other byte keeps the erased contents. The record the rerun writes therefore differs from the one a clean update would have written, which leaves the two image sets inconsistent after recovery. Unreadable or invalid records should be written byte for byte the way a clean update writes them. Where the other set's record cannot be read either, a plain format 1.0 record should be written with nothing else set.

Today `DornePrepareRecord` takes the record, an image-set number, the active flag and the generation. When the record is unreadable or invalid, it zeroes the bytes only if the record is unreadable. It then calls `resetImageStatusHeader(out, imageSet)`, sets bit 0 of the mask when the record is made active, writes the generation and fixes the checksum. For a record the adapter merely rejects, such as one left erased by a cut, everything past the header is carried over from `record.bytes` untouched. A clean update writes those bytes from a valid record, so the rerun's output cannot match it.

The header-only reset is the root cause. Zeroing the readable-but-invalid case too would not fix it either. A clean update does not write zeros there; it writes what a proper record carries. The obvious source for that content is the other set's record, which a clean update would be in step with.

So the function should rebuild an invalid or unreadable record whole, using `CoreRebuildImageStatusRecord` with `IMAGE_STATUS_SIGNATURE_25`. It should pass the partner record's bytes as the sibling when the partner is readable, and an empty span otherwise. The signature changes from an image-set number to a `partner` record. `imageSet` served only the header reset, so it goes away, and so does the include of `image/image_status_header.h`.

Both planners need updating. `DornePlanOnlineRecords` and `DornePlanOfflineRecords` each prepare primary and secondary, so each call passes the opposite set as partner. The active bit, generation and checksum steps after the rebuild stay as they are, so a valid record still passes through only those steps. The declaration's comment in the header has to describe the partner and the whole-record rebuild. When neither record is readable, the sibling is empty. That case should come out as a format 1.0 record with nothing else set, and I want a test to hold it there rather than assume it.

The existing test that corrupts the signature byte needs a partner argument; I'll give it a valid record from the other set. It should still check the mask bit, the generation and `IMAGE_STATUS_SIGNATURE_25`. The new test should plan online records twice. One plan starts from a valid primary and a valid secondary; the other has the same primary next to an erased secondary. Both the secondary and primary outputs must be equal across the two plans. A third case pairs an unreadable primary with an erased secondary. Its secondary output must equal the fixture's image-status record with mask 1, generation 1 and the 25 signature.